A memory stream filled by many small writes, such as copying a large stream piece by piece, is far slower than it should be. Each write that runs past the end of the block grows the block only to exactly what that write needs, so the whole block is copied again for nearly every piece, and the total work grows with the square of the data. Writing n bytes in pieces should take time linear in n. Explicitly setting a stream's size should still give exactly that size, in both directions.

Today `StoreBytes` calls `SetCapacity(end)` whenever a write ends beyond `capacity_`. The capacity stays a multiple of `MemoryDelta`, so a stream written in pieces larger than that step reallocates, and probably copies the whole block, on almost every piece. For 16 MiB written in `CopyPieceSize` chunks, that is a great many moves of an ever-larger block.

I'll add a `GrowFor(end)` helper and use it only in the write path. It asks for `capacity_ + capacity_ / 2` unless that is no bigger than `end`, in which case it takes `end` itself. If the larger allocation throws an `Exception`, it falls back to exactly `end`. The extra half only speeds things up, and the exact size may still fit. I keep the geometric step out of `SetCapacity` and `SetSize`. A caller that sizes a stream for known data shouldn't be left holding a spare half, and shrinking should still give memory back. The class comment needs updating to say that capacity stays a multiple of `MemoryDelta`, that a write past the end grows the block geometrically, and that `SetSize` stays exact.

The test writes 16 MiB in copy pieces and checks several things. Each capacity change is at least one and a half times the old capacity and a multiple of `MemoryDelta`. The number of grows stays at or below 20, and the bytes survive the moves. Then `SetSize(100000)` gives 106496 and `SetSize(204800)` gives exactly 204800. A one-byte write at the end of that grows to 311296, which is 307200 rounded up. The size ends up at 204801.